The session test file does not match the project's automatic formatter. Two spots are laid out differently from what the formatter produces: a lambda passed to restoreDevice in the loss/reset stress test, and the probe table in the 640x480 loading-screen test. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only pass across the codebase. Other files are being reflowed at the same time: requires-clauses, switch-case indentation, if/else bodies split onto separate lines, and long parameter lists rewrapped at a wider column limit. In this test file, the formatter wants two things. First, the restoreDevice call in SurvivesAThousandLossResetCycles gets its lambda argument on its own line, and the trailing nullptr goes on a separate line after it. Second, the probes initializer in LoadingScreenCornerAt640x480AndParity opens a brace and puts all five entries on one continuation line, rather than splitting them across two aligned rows. I am not touching the lambda body, which increments setups and turns off Lighting. I am also not changing any probe coordinate or colour, or any assertion.

It is tempting to hand-tune these spots, but I won't. Any hand layout would drift from the formatter's output again on the next run. The point is that running the formatter becomes a no-op afterwards. The check is simple: the tests compile and pass exactly as before, with setups still reaching 1000 and each probe still matching its expected RGB. A second formatter run should produce no further changes.